The agent-exchange test helper runs its own connect, request, reply and close sequence, separate from the one the command-line tool and the agent simulator use. These copies have drifted: the helper keeps going after a failed connect or request. Tests should drive the same exchange the tool runs, while still flagging failures before the reply.

Today RunExchange in the test helper opens a socket with manager.InitializeSocket and checks the result with EXPECT_EQ, then checks the request's return with EXPECT_EQ. It always calls the reply step, closes the socket and returns the reply's code. A failed connect therefore still sends a request on an invalid socket, and a failed request still reads a reply. The tool had its own Exchange with different stop rules, and the simulator had a third version using InitializeSocketEx. Because of that, tests were not checking the sequence the product actually runs. Since the tool and the simulator are both moving onto a shared board::RunExchange, the helper should call it too, with the plain (non-quiet) connect it already uses and no step name.

The shared routine reports a code and the step that failed. Only a reply failure is a result a test may expect, since tests of crafted error replies depend on it. So I expect failedStep to be either empty or the reply step. With an empty name that should probably come out as just "Reply", and this still needs checking against the shared code. A connect or request failure then fails the test with a message saying connecting and sending should succeed. This needs gmock for AnyOf and IsEmpty. The helper still returns the code, so callers don't change. A test should confirm that a failing reply's code comes back with no extra failure, and that a failing request is reported.